When typing scrolls the memo, either sideways at the right edge of a long line or down from the bottom row, each key costs more than it should. Setting the scroll bar position redraws the bar, and under Wine that takes longer than everything else the key does. As a result the new text shows up late. What I want is for the typed text to appear immediately with the old bar, and for the bar to catch up to the view a moment later. This should happen well before the typing-pause delay that already holds back range-only changes. Scrolls that do not come from typing should keep updating the bar at once.

Today, SetBarInfo takes a boolean rangeMayWait. When it is set, and the page and position are unchanged, a new range is left waiting and barWaits_ records it. The pause timer, kScrollRangeTimer with kScrollRangePauseMs of 250, later sets all waiting ranges in one redraw. Any change of position goes through at once. MemoScrolled calls UpdateScrollBars() with buNow, so a typed key that scrolls the view sets the bar synchronously, inside the key's handling and before its rows paint.

That synchronous bar redraw is the cost. At the right edge it happens every few keys, and going down it happens with every Enter at the bottom row. The range-may-wait trick can't absorb it, because the thumb really moves. Holding it until the pause would leave the thumb wrong for too long during steady typing. What I want instead is a short follow-up. The text paints first, and the bar moves some tens of milliseconds later.

My plan is to make the flag a third TBarUpdate value, buTyped, and pass the enum to SetBarInfo instead of the boolean. Neither buTyped nor buRangeMayWait applies when the page differs, so a page change still goes through at once. With the page unchanged, the same-position case keeps returning true. If the position changed and the update is typed, a one-shot timer kBarFollowTimer is started unless barsFollowing_ is already set, and the bar is reported as waiting. While barsFollowing_ is set, later non-buNow updates also wait, so the key's own paint, which brings the bars up to date, doesn't draw the thumb early. If SetTimer fails, barsFollowing_ stays false and the bar is set directly, which is the safe fallback. The WMTimer branch for kBarFollowTimer has to kill the timer, clear barsFollowing_, and set the bars now. CreateWnd resets barsFollowing_ along with barWaits_.

To know that a scroll came from a typed key, KeyPress wraps model_.KeyPress in a TValueRestorer on a new typing_ flag. MemoScrolled and MemoScrollRangeChanged then pick buTyped while it is set. Otherwise they fall back to buNow or buRangeMayWait as before. I considered deferring every scroll, but a scroll from the bar itself, the wheel, or a caret move must update the thumb immediately, so I limit this to typing. ScrollRangeWaiting keeps reporting true while a follow is pending, since barWaits_ carries the result, and I'll update its comment to match. A later buNow update, such as the user reaching for a bar, still sets the bar. I need to check that the follow timer then finds nothing left to do, or does no harm.

There is an edge case with a range change from a typed key that doesn't scroll. It now arrives as buTyped rather than buRangeMayWait, but with an unchanged position it still takes the same waiting path. I should also check that the earlier test of the range waiting for the pause still holds.

The tests cover both sideways and downward scrolling with word wrap off. Each case places the caret at the last visible column or row and sends one WM_CHAR plus UpdateWindow. It then asserts that the view moved while the bar's nPos is still 0 and ScrollRangeWaiting is true. Next it pumps until nPos equals the new view position, and requires that this happen in less than kScrollRangePauseMs, with nothing left waiting afterward. The existing typing-scroll test gets the same rule: the thumb moves before the pause ends.